The host notification code is only reachable in tests through a provisional hook that replaces the whole exchange with a callback taking the vendor and type directly. So nothing checks that the character's identity really sits in the named shared block, that every host window gets the message while that block exists, or how unreadable windows and setup failures are handled. I want a fake desktop of made-up windows that tests can install in place of the real one, so this protocol can be tested end to end.

The real work is moving behind a new Desktop service: publishing a named block, enumerating top-level windows, reading their class and title, and sending a message. The uninstaller tests currently set ProvisionalHost() to a lambda, which skips all of that. So I need a test double for Desktop next to FaultyFileSystem in the testing namespace. It holds a vector of windows, each with a class, a title, an optional answer function (null answers 0) and an unreadable flag so reads return nullopt. A window's handle is its 1-based position. AddHostWindow is a shortcut for a window with the host's class and title that gives a fixed reply. I define it in the source file, where the code-page-932 title is written out.

The key decision is what SendToWindow records. Keeping only the message would not show that the block was alive when the message arrived. So each entry also stores a copy of the block's bytes, or an empty string when no block is alive. PublishBlock counts published and alive blocks through a private Block whose destructor decrements the count. It pads the bytes to `size` with zeros, and it fails when fail_publish is set or size is smaller than the byte count. The header now needs <functional>. Services gets a desktop pointer that defaults to null. In the uninstaller fixture, host_ must be declared before services_, since services_ takes &host_.desktop. Tests should pin down the "<vendor>|<type>" text with two zero bytes after it, the sum of the answers, that nothing is sent when there is no host window or publishing fails, and that no block is still alive afterwards.